Deciphering a stored text ignores the length written in its 16-digit prefix; it only checks that the prefix is hexadecimal and then trims the plaintext to find its end. So a file cut short by a block, or one enciphered under another key, deciphers "successfully" into garbage, and the caller cannot tell. I want an opt-in check, for both the text and the device form of decryption, that raises a cipher error when the stored length disagrees with what was deciphered. Existing callers must keep today's behaviour.

Today DecryptDevice reads the 16-character prefix and passes it to HexToBytes only so that bad digits raise an error; the decoded bytes are thrown away. It then deciphers the remaining blocks and rejects a leftover carry of more than one character or an empty result. Finally it returns trimmed(plain). Nothing ties the deciphered size to what the writer recorded, so a wrong key or a shortened file is only noticed if later parsing happens to fail.

I will keep the decoded prefix and build a 64-bit length from its eight bytes, lowest byte first. I still need to confirm that EncryptText writes the length in that order. After deciphering, and only when a new trailing boolean is set, I require three things. The stored length must be at most the plaintext size, the difference must be under 16, and every byte from the stored length to the end must be zero. Otherwise it throws TCipherError with "the stored length does not match the content". Comparing against the trimmed size would not be enough, because trimming cannot tell padding from real trailing zeros. A huge stored value simply fails the first comparison, and indexing starts at std::min(stored, size), so nothing is read out of range. The empty case and a carry of more than one character are still rejected before this point.

The flag defaults to false in both declarations, so current callers are unaffected. DecryptText only forwards it. Callers that load state files probably want to turn it on, and that still needs a look. Tests should cover these cases: a correct round trip passes with the check; dropping the last block fails; the wrong key fails; an edited prefix fails; the same inputs without the flag behave as before.